The framework sources don't follow one formatting style. Access specifiers sit at column zero, some declarations wrap before the line limit, and short bodies and if-statements are squeezed onto one line. Reformat consistently so diffs stay clean and reviews focus on behaviour, with no change in what anything does.

In this header, CScriptableCreator has its `public:` label flush left. The string overload of Create is wrapped across two lines even though it fits on one, which differs from how the formatter lays out the rest of the code base. The companion sources show the same drift. One-line function bodies, single-statement ifs and fors kept on the condition's line, and long throw expressions all get broken up by the same pass. The cause is the lack of a uniform style, not any logic error.

I'll apply the formatter's rules rather than hand-edit. That means `public:` indented by two spaces and the Create overload joined onto one line. It's purely cosmetic: signatures, default arguments like `init = true`, and comments stay exactly as they are. A test can only pin down that everything still builds and the existing tests behave identically. The other touched files probably need a build check too.